The run log's open already refuses a file that does not begin like a run log. It does not guard against the log's name being a symbolic link (dangling or not), a folder, a pipe or a device. A link sends the writes somewhere else. A pipe can leave the open waiting for a reader. The log should refuse all of these.

Separately, a CR or LF in a message (for example from a server's file name) can split one log entry into several forged lines. These should be written as "\r" or "\n" so each entry stays one line.

Today open() takes a file name and a Mode, and refuses only an existing file whose first line differs from the header's first line. Otherwise it opens the name normally, which follows a link and opens whatever sits there. I want open() to look at the name itself first, without following it, the way lstat does. Anything that is not a regular file or absent is then refused through the existing openRefused() path. The folder containing the log may still be reached through a link; only the final name is never followed. Checking first and then opening leaves a gap, so the open itself should probably also refuse to follow the name and not block on a pipe.

Writing the header now happens in more than one place, so I'm pulling it into a private writeHeader(). write() escapes CR and LF in messages, alongside the existing password masking. Tests should cover both Replace and Append for each of these cases: a link to a run log, a link to nothing, a dangling link, a folder, a fifo, and a non-log file. Each must be refused and left unchanged. An old run log and no file at all must still open.